The sequencer pages of the editor are lifeless. The pitch and velocity steps never show which step is playing or which are muted, killed or outside the active length. Quantiser toggles are not carried into the editor's state. The step labels never switch between note and CC form. Step names are never filled in. "RealNoteName" and "Fix Sequence" have no effect. The pages need to follow the engine live and name each step correctly, including the note the engine will actually play, so users can read and freeze what they hear.

Right now SequencerLiveCheck, VelocityLiveCheck, updateQuantised, swapText_CC, swapText_Note, realiseSequencer and realiseStep all have empty bodies. The frame cycle and the control handlers already call them, so nothing breaks. Nothing happens either. The colours stay at whatever the layout pass set, and the note-name and octave labels are never written. St.QuantiserActive never reflects the twelve quantiser toggles.

For the pitch page I only do work when st.pages.shows(2). Each step gets one of five states, and I give each state a label colour and a slider-thumb colour. A step is Inactive if it is beyond the "Pitch Steps" bar value, killed, or step 1 while "ARP 2" is on. Otherwise it is Muted if muted, and Normal if not. The playing step then overrides this to Playing or PlayingMuted, but only when it is not killed. A killed step the engine lands on stays dim. The pitchStep cell holds the last played step plus one, and 1 after a reset. So I only treat values from 2 to PitchStepCount + 1 as a playing step. I could nest the colour choices inline, but one small enum mapped to a colour pair keeps the precedence readable. It also keeps the three labels and three sliders per step in step with each other.

The velocity page works the same way behind st.pages.shows(1). The "Velocity Sequencer Steps" bar can reach 9, which the engine plays as 8, so I clamp to eight. Every step is painted grey or light depending on the active length. After that the playing step, if it lies within 1 to 8, gets its own colours. Step 4 has a dark label, and steps 5 and 6 are white. I repaint all eight each frame rather than tracking the previous playing step. That is simpler, and it cannot leave a stale highlight behind.

For swapText_Note and swapText_CC, both reset the note-name colour. Note mode uses a 21-point font, and its octave numbers show only when page 2 is visible. CC mode uses a 15-point font and hides the octave numbers. updateQuantised copies toggles 1 to 12 into st.QuantiserActive by the same 1-based index.

realiseSequencer gathers pivot, range, transpose, invert, quantiser on/off, the quantiser mask and "Add CC" into the analysis layer's shaping controls. I keep the shaping and naming logic in analysis rather than rewriting it in the editor, so one implementation decides what "real note" means. Each step is named with NumberToNote, and its octave number comes from octaveNumber. With "RealNoteName" off, I use the slider's value. With it on, I use realNoteValue. If FixThisSequence is set and the real note differs, I write it back into the pitch slider with asynchronous notification. After the loop, if FixThisSequence is set, resetControls returns the shaping to neutral, and both flags are cleared. RealityLock is held for the whole pass. Any handler that fires synchronously during it, probably through resetControls, then reaches realiseStep and returns without restarting the pass. Queued slider handlers arrive after the lock is released. They probably run one more naming pass, which is harmless because the fix flag is already false and the steps now hold plain values. Truncating the slider values to int matches how the engine reads them.

Tests should pin down several things: the colour state for killed, muted and playing combinations, including a playing but killed step and step 1 under "ARP 2"; the pitch cell values 1 and PitchStepCount + 2 highlighting nothing; velocity length 9 being treated as 8; and with "Fix Sequence", the steps afterwards holding the values realNoteValue produced, with the shaping controls back at neutral and the names unchanged.